A replay recorded from a fight that was set up from some other scene does not play back the same. Playback rebuilds the world from the header alone. It also cannot tell which early steps the fighters spent waiting behind the curtain, because the curtain's fade runs by frames, not steps. Replays should carry enough to reproduce those matches exactly. Files written by older builds must still read, and damaged or oversized values must be refused with a clear message.

Right now the header validation checks the mode, the level name and both fighter kinds. The record validation checks that finalStep stays within replayMaxSteps and that each run uses only known buttons. Record equality compares the header fields up to seed and finished. The header is about to gain a curtain step count and a serialized starting world, and the writer and reader elsewhere will start carrying them as format 2. This file has to validate and compare both new fields, or a record read back from disk could hold values the game never writes and still count as equal to the one written.

For the world, I add a size limit in headerProblem. It uses the new replayMaxWorldBytes constant, which is 64 KiB, and the message states the actual byte count. An empty world is fine, because empty means the world is set up from the header as before. For the curtain, headerProblem cannot judge the count alone, since it only makes sense against the step total. So the check goes in playProblem, right after the 30-minute check, and refuses curtainSteps greater than finalStep. Equality becomes exact: curtainSteps equal, and startWorld equal byte for byte. If equality ignored them, the round-trip tests would pass even with the fields dropped.

The format test should pin several things down. The format-1 samples must still decode with a zero curtain count and an empty world and compare equal. The format-2 samples must decode with their curtain counts and a small world, and re-encode to the same bytes. A world over the limit or a curtain count past the final step should be refused.